Today the window's gate test works through a global panel state and private slots invoked by name, and it checks queued command text. Now that the window is a view over its own panel model, the test should check the window's own behaviour. With their menu options off, the mode keys must leave the panel untouched and show nothing. Once Split is enabled, pressing Split must switch the controller's split off and say so.

The test currently sets splitActive and superSplitMask on the global panelState and clicks the Split, Super Split, Rotor 1 and Rotor 4 keys. It then invokes on_rotor2_clicked and on_split_clicked by name and compares the queued text plus the status message with "P00" plus splitOff. That global is going away: the window now holds a PanelModel, and words go to a ControllerLink rather than a command queue. The old checks have nothing left to look at, so the test has to speak through the model and the window's real widgets.

I set a state with split on and group mask 5 into the window's panelModel. Then I click the same four keys with their options off and check that the model's state is unchanged, using same(), and that no message appears. Calling slots by name is brittle, so instead I enable the option the way the user does, by triggering actionSplit, and click botaoSplit. The test should then pin down two things: the splitOff message is shown, and the model's splitActive reads 0. The test no longer looks at the outgoing word, so the comment is reworded to match.